The film length estimate only becomes known when the player's position updates happen to drift across the second boundaries. If a player updates on a fixed rhythm that always lands at the same point within each second, the whole-second answers never narrow the interval below roughly a tenth of a second. The estimate then stays unresolved however long the film plays. The length should still be learnt in that case, using the timing of the answers rather than their seconds alone. This matters because some players' timers do lock into one phase.

Today the parametrised test drives `FilmLength::take` with answers from a player whose update period wanders between 250 and 280 ms. That wander makes update instants slide across second boundaries, so the seconds in `vlcAnswer` eventually pin the length down and the state reaches `FineTime::Known`. Nothing exercises a player that updates every 250 ms exactly, with the first update 140 ms into a second. I expect that case to leave the length a tenth of a second wide. The integer seconds keep cutting at the same fraction, and the interval between `lowSeconds` and `highSeconds` stops shrinking. To close the gap, the learner needs to know when each question was asked and answered. That lets it reason from the pace of the updates, not only from the seconds they report.

So each report needs its request and reply times. In the test I set `askedUs` 5 ms before the sample time and `answeredUs` 5 ms after, giving a 10 ms round trip around `us`. The production side of `FilmLength`, which turns this timing into a narrower interval, still needs the real work. `PlayerReport` must carry these fields. Every other place that builds a report probably has to fill them too, and that still needs a look. I add a `stuckPhase` flag to `LengthCase`, default false, so the existing cases keep their wandering period and behave as before apart from the new timestamps. When the flag is set, the period stays at 0.250. The first update jumps to 0.140, and each later one steps forward by exactly 0.250 with no wander.

The new "OnePhase" case uses consistent answers and expects `FineTime::Known` with no rejections and `kTrueLength` at the end. The harness already tracks the worst gap between the returned milliseconds and the player's last update. So the same accuracy bound should hold for a stuck phase as for a wandering one.